The order in which Receive writes things is kept only by convention. Every caller has to remember to empty the commit queue first, either itself or through a hook installed on the journal. Whenever a call site forgets, a crash can leave the journal and this computer's files telling different stories. I want the ordering to be guaranteed in one place, so that the journal's lines and any step that must follow the queued files can never get ahead of the queue.

Today `DrainCommits` takes a `CommitQueue*` and returns early on null. That is because the queue lives on the run (`run.commits`) and may not exist. Callers like `CommitDisk` call it by hand before syncing drives. The journal only drains through a `std::function` installed with `SetBeforeWrite`, and the second thread uses a separate `TryRecordDone` path. The queue in turn holds a `ReceiveJournal&`, and the header forward-declares the class. So the journal and the queue depend on each other, and the ordering rests on every call site remembering to drain.

I'll invert the ownership. `ReceiveJournal` owns a `CommitQueue` declared after a plain `JournalFile` member, so the queue's thread is joined before the file closes. The queue is built on `JournalFile` and no longer knows about the journal. Because the queue now always exists, `DrainCommits` takes a reference and the null check goes. The draining guard stays, so a drain reached while the main thread is already finishing jobs still returns at once. The journal drains before each of its own lines and exposes `QueueCommit` and an `InOrder` step runner. `CommitDisk` wraps its drive syncs in `InOrder`. This file no longer needs `receive_journal.h`, and its stale comment about journal lines goes. Other callers of `run.commits` probably need the same treatment. Tests should pin down that a journal line or in-order step never lands before an earlier queued file is named and noted, including after a stall hands the rest of the queue to the main thread.